The event log does not record which user action started a piece of work, such as Connect, Start acquisition or Run Script. Later it is hard to tell what was asked for. Operator actions from the window should be labelled in the log, while command-line runs keep their own label.

In ConnectBtnClick the shell ends any stalled exchange and commits pending configuration edits, but the event log never records that a connection was asked for. The run-start path is being changed in the same way: it sets EventLog.Action to "Run Script", "Check resistance" or "Start acquisition". So Connect should set EventLog.Action to "Connect" right after EndStalledExchange. This happens only when CommandLine is false, because the CLI already sets its own label ("tarnelpro-cli script " plus the file) and must not have it overwritten.

WatchPort currently reads a TShell member Unattended. That flag and the scope class that toggled it are going away. Unattended mode now lives on the Guard that wraps the UI: the constructor routes boxes through Guard.OnBox into red log lines. So WatchPort reads Guard.Unattended once into a local and uses it for the silence action and the identify-round count. The logic stays the same: raise on silence, and use at least 2 rounds when unattended. Whatever sets Guard.Unattended and calls WatchPort again when a script starts and ends still needs a look.

A test should check that Connect from the window labels the log "Connect", that a CLI run keeps its label, and that when unattended, silence raises and identification uses at least 2 rounds.